When several engineers have the same server project open, nobody learns of what the others commit. Each studio keeps showing stale rows until it is reopened. People should learn about others' committed row changes as they happen: which table and row, who made the change, and when. A project in a file has no one else to hear from.

Today the backend interface covers opening, statements, transactions, the catalog and SetChangeLogging. It has no way to hear about commits made by other connections. The server engine already keeps a change log, which is the thing that can tell of them. A file has no such source. So I want an optional hook on the interface whose default returns nothing, and only the server backend overrides it. What comes back should be a small listener object rather than a callback. It exposes a socket descriptor that becomes readable when there is news, so the UI can put it in its own event loop, and a Take() that drains whatever is pending.

Each change carries the table, the row key, the role that made it, and the time as the server reports it. The listener probably needs its own line to the server so it can outlive calls on the connection. That means the session has to remember the credentials it was opened with. The connection layer also needs a way to drop cached rows when news arrives. Tests should pin down three things: a file backend yields no listener; the listener skips the connection's own writes; and rows that commit late with lower sequence numbers are not missed or reported twice.